When a user breaks off answering the questions, the interim save is split in two. The employee type, certificate kind, current question and count go into the settings file one key at a time, and write failures there are ignored. The text goes separately into the catalogue's last-letter table. A crash or failed write can leave these parts disagreeing, and the user is never told. The interrupted work should be saved the same way as every other progress state, so that it resumes consistently and any failure is reported.

Today `Fragenablauf::arbeitZwischenspeichern` returns `Ok` at the end of the questions. Otherwise it writes "ArbeitnehmerTyp", "Zeugnisart", "Frage" and "Zahl" into section `Profil::Abbruch` with four separate `Profil::schreiben` calls, and none of their results is checked. It then opens a catalogue connection and writes the text with `Katalog::letzterBriefSchreiben`. Only the catalogue connection and that last step can report an error. The separate writes are why the state can end up half-saved.

`Fortschritt::speichern` already writes the record and the text in one catalogue transaction, then the copy in "Abbruch" in one replacement of the settings file. It reports a catalogue failure and a settings-file failure separately. I let the method return `Fortschritt::Gespeichert` and delegate to it, rather than batching the four keys myself, so that progress has one writer. To build the state I add a helper `stand(zustand, zeugnis, sprache)`. It fills in zustand, language and text from its arguments and type, kind and count from the session. It takes the question number only while in `Zustand::Fragen` and not `amEnde()`, and uses 0 otherwise. The call here passes no language, so `sprache` probably needs a default in the header; I must check that.

`speichern` has to keep writing the key as "ArbeitnehmerTyp", as this code does, because earlier versions read that spelling. At the end of the questions I still write nothing and return an empty result. The `store/Profil.h` include goes. Every caller of the old `Status` return needs a look, so that both kinds of failure reach the user.

A test should pin down four things. After an interim save, the record holds the Fragen state, the current question number, the count, the type, the kind and the text. "Abbruch" holds the four keys, spelled as before. Nothing is written at the end. A failing settings-file write comes back as a message while the catalogue record is still stored.